When $XDG_RUNTIME_DIR is unusable, the instance lock and socket fall back to a fixed name in the shared temporary folder. Any other user can create that name first, and then this user's start fails outright. Other leftovers also break a start: a folder or link where the lock or socket should be. A running instance can become unfindable if its whole folder is removed. A crowd of connections that never send anything can keep a later start from being served. Starts should always work, use only a folder this user controls, and run alone when no such folder exists.

Today `instance_folder` returns $XDG_RUNTIME_DIR when it is private to us. Otherwise it builds `harrowick-<euid>` under $TMPDIR or /tmp, creates it with mode 0700, opens it with O_NOFOLLOW, and checks the owner. Any failure there is returned as an error, and `claim_instance` passes that error up, so the whole start fails. Because the name is predictable and the temporary folder is shared, another user can make it first. The fix is not a stricter check of that name but a location nobody else can create in: "harrowick" under $XDG_STATE_HOME, or ~/.local/state. I take $HOME, or the passwd entry when it is unset. A random name in /tmp would not work, because later starts must be able to find the folder.

I'll factor the create-and-check steps into `make_private_folder`. It creates missing parents, refuses a link, and requires the folder to be ours. It also requires the folder above to be owned by us or root, and not world-writable unless the sticky bit is set. Paths go through a `plain` helper so that "." parts or a trailing separator don't upset `filename()` or comparisons.

When no such folder can be had, or the socket path is too long, the start should still run, just without single-instance behaviour. So `InstanceClaim` gains a `NoInstanceFolder` alternative that carries the reason, instead of returning an error. Callers that switch on the variant will need a look.

Leftovers in the folder are the next problem. `listen_at` only unlinks, which fails on a directory, and `try_lock` fails on a folder, a link or an unreadable file. I'll use `remove_all` on the socket path, which removes a link itself and never what it points to. A new `claim_lock` retries the lock after clearing the obstacle. For our own regular file it only resets the mode to 0600; anything else is removed. EWOULDBLOCK and ENOENT pass straight through, since they mean "held" or "folder gone".

The listener watches only the folder. On IN_IGNORED it drops the watch and falls back to looking every second. If the folder is removed whole, `keep_files` calls `try_lock` into a missing directory and cannot recover. I'll look at the files every `kFileLookInterval` whether or not the watch exists, because a watch does not report everything. I'll also watch the parent folder for the folder's own name and treat IN_DELETE_SELF and IN_MOVE_SELF as touches. `keep_files` then remakes the private folder and re-adds the watches before claiming the lock again; if remaking fails, it tries again at the next look.

For peers, the loop currently stops polling the listening socket once 64 peers are pending. Silent connections can therefore hold a real start in the backlog until their deadlines pass. Instead I'll always accept, up to `kAcceptsPerTurn` per turn, and try to read each connection at once, since a genuine start sends its frame right after connecting. Anything still pending goes on a list capped at `kMaxPeers`, and the oldest entry is dropped when the cap is exceeded. A single `serve_peer` handles reading and delivery, both in the loop and on accept.

Tests should pin down several things. The fallback to home/.local/state/harrowick, and XDG_STATE_HOME when it is set, with mode 0700 repaired. Claiming and handing off both work from that folder. Names planted by others in shared folders never stop a start. A folder or link left at the lock or socket paths is cleared. A folder removed whole comes back, and the instance is found again. Many silent connections do not block a hand-off.